The project window needs to show a selected node's six rebar tables from its stored results, just as the command-line report does. Today the gathering of stored results and the list bundle exist only inside the CLI. The window and the report command should share one way of collecting and presenting a node's results.

Today CommandReport calls GatherStoredResults and gets back a unique_ptr to a CLI-local NodeResults. That struct holds the description, the record counts and the four lists: bars, weights, joints and quota. The command builds the list bundle for RebarTables::Show by hand. The project window's ShowNodeTables now calls a GatherStoredResults(node) that returns a shared NodeResults from reports/tables/node_results.h. So the CLI struct has to give way. I'm keeping only the path-specific part in a new PathResults: the joined description plus a unique_ptr to the shared NodeResults. The description stays on the CLI side because the window doesn't use it.

In the command, the calculated check becomes found.results->calculated. The bundle comes from results->Lists(), so the four pointers aren't spelled out in two places. The description still maps empty to nullopt. One edge to note is the results pointer being null. The path lookup probably throws before that can happen, but it needs a look. A test should confirm that the report output for a node and the "no stored results" error text are unchanged.